When the code handling incoming socket data throws, the socket client stays marked as still inside its data handler. Later operations that depend on that mark, probably closing, then behave wrongly. The mark should always be cleared when the handler returns, whether it returns normally or by throwing.

Right now `onReadable` sets `m_inDataIn` to true, calls `m_events->clientSocketDataIn`, and then sets it back to false. If the callback throws, the reset never runs and the flag stays true. That can happen: window code elsewhere throws `Error`s, such as the key-violation case, and wraps its handlers in `guarded`. The flag probably tells a close request to defer, so a stuck flag would keep later closes deferred indefinitely. How `m_inDataIn` is read elsewhere still needs a look.

A try/catch that resets and rethrows would work, but a `QScopedValueRollback` in its own block is shorter and resets the flag on every exit path. It also restores the earlier value rather than forcing false, which is the right result if the handler is ever entered again while already running. I scope it so the flag is already cleared when the `m_closeRequested` check runs. A test should install a handler that throws and then check that a later close goes through normally.